Every analysed block goes through the transform and then through a second, separate pass that reads the real and imaginary arrays back just to turn them into scaled float magnitudes. The spectrum analyzer only wants those magnitudes and X[0]. I want the windowed forward transform to be able to hand back the magnitudes directly, taken while the data is still at hand in the last pass. The values must match exactly what the separate Magnitudes call gives today, bit for bit. X[0] must still be readable afterwards so the mean keeps its sign.

Today SpectrumAnalyzer::AnalyzeBlock calls ForwardWindowed into work_, and then ComputeMagnitudes runs fft_.Magnitudes over the whole half-spectrum. That reads every re and im value a second time and writes scale * sqrt(r*r + i*i) as float. When the stage count is odd, the transform ends in FinalRadix2AndSplit. The finalPairs kernel there already holds all four results xk, xmk, xj and xmj in registers for each k and stores them. The separate pass then loads them straight back. That round trip through memory is the cost I want to drop.

My plan is to add an overload, ForwardWindowed(samples, re, im, scale, out), and thread scale and out through Transform and FinalRadix2AndSplit into the finalPairs kernel. Inside FinalPair I add a compile-time kMagnitudes switch. When it is on, the four results go out as magnitudes, and the complex values are not stored at all. FinalPairsLoop decides once on whether out is null and dispatches to FinalPairsRun<L, true> or FinalPairsRun<L, false>, so the per-element code has no branch. The indices j and h + j are written downward, which means I need PutFloatsDown for every lane type. OneLane gets it here. The two- and four-lane types get a swap or reverse stored at p - 1 or p - 3, which mirrors PutCxDown.

The requirement that the values be identical is why I factor out Magnitude<L>(x, scale). MagnitudesLoop and the fused path should share the exact expression, with scale multiplied outside the sqrt, so rounding cannot drift between them. The scalar tail of MagnitudesLoop changes to go through OneLane::PutFloats and Magnitude too. The alternative of fusing only in the analyzer, by calling Magnitudes on a smaller range, would not remove the second read, so it does not solve anything.

Several edge cases sit outside the kernel's range of k from 1 up to but not including h / 2. Index 0, index h, the self-paired q = h / 2 and h + q are computed in scalar code in FinalRadix2AndSplit, and they are still written into re and im there. So after the call I take their magnitudes from re and im. Index 0 gets the magnitude of the packed pair, which is what Magnitudes documents, and the caller overwrites it. When the stage count is even there is no fused final step, so Transform runs Split and then Magnitudes if out is set. Because re and im now hold intermediate values for most indices, the header has to say they are work space. At least re[0] = X[0] and im[0] = X[Size()/2] are kept. The work_ comment in the analyzer should change to match.

Separately, I notice that in Radix4StageLoop, when sub equals L::kWidth there is exactly one vector per block. Yet the twiddles are reloaded for every block. I pull the six twiddle loads into a Radix4Twiddles struct, load it once in that case, and skip the inner loop. The general path builds the struct per k, so its behaviour is unchanged.

For the analyzer, AnalyzeBlock passes 2.0 / 8192.0 and magnitude_.data(), then sets magnitude_[0] from work_[0] / 8192.0, and ComputeMagnitudes goes away. The test should run the old path first: Forward, then Magnitudes with some scale. It should then run the fused ForwardWindowed with the same scale and compare the two float arrays with exact equality, for both the wide and narrow kernels. It should also check that re[0] still equals X[0]. Sizes with an odd and an even number of stages would both be worth covering, since they take different routes.